A wire with a huge number of points, many of them long slanted segments crossing the visible area, makes repainting the work area crawl, because every segment that can show is still handed to the canvas one line at a time. Painting time should stay bounded however many such segments a wire has, and all wires painted together should share that bound. Whatever shortcut is taken must still look right: the picture may differ from line-by-line painting only by a few pixels moved by one, never by stray ink or by a lost pixel with nothing nearby.

Right now, drawing a wire goes segment by segment through a culled polyline. A drawing window, which is the visible area moved by the scroll offsets and grown by kReach, drops segments whose bounding box misses the window or whose line passes beside every corner. Everything left goes to the canvas as a moveTo/lineTo. Culling does nothing for a wire whose segments really do cross the view. A million scattered points give tens of thousands of long lines that each cost a full canvas call, and the cost has no cap.

My plan is a wire layer, CWireLayer, that owns the canvas, the scroll, the visible rect and a set of work limits. Lines go to the canvas while they fit within the line work limit. Lines past it are collected into a coverage of the visible area and painted in one go when finish() runs. Free-end circles have to wait until then so they land on top of the coverage. paintWorkArea builds one layer for the whole paint, so every wire shares the limit. I also move CDrawingWindow into its own header with reach as a parameter, so the layer can use it too. I'm not just raising the culling precision, because a line that truly crosses the view can't be culled. Collecting is the only thing that bounds the cost.

The coverage decides pixels by its own rule, and that rule can't match the painter's line rasterisation exactly. Where the two round differently, a pixel can move by one. The pixel test for culling therefore gets a third image, painted with every line collected (line limit 0, coverage limit INT64_MAX). Pixels inked in one image and not the other count as moved. Any moved pixel that has no ink of the other image in its 3×3 neighbourhood fails the round. Across all 600 rounds, moved pixels must stay under one percent of the ink. The exact equality between the culled and whole images stays as it is.

The recording-canvas test should check the shared limit. A million points around a 200×150 view must produce at most lineWork / 4 + 1 lineTo calls. There must be a coverage whose rect is the view and which covers all 30000 pixels, and the two end ellipses must come after it.